The heat scenario's chart and summary table do not show enough to judge how each setting behaves. The chart has no panel for the thermal pressure level the daemon reports, so I cannot see which level drove each change in the limits. Its panels' time axes also do not line up, which makes them hard to compare by eye. The table gives peaks and lowest limits but not how often the CPU power limit moved, which shows a controller that hunts, or where the temperature ends, which shows whether it settles. I want both on the chart and in the table.

Right now gnuplot_script builds a 1100 by 1300 image with a 4 by 1 multiplot: temperature, CPU power limit, CPU level and brightness limit, each plotting one column of the trace against seconds, with the key outside on the right. The thermal pressure level that the daemon reports is the input that should explain the steps in the lower panels, and it is not drawn. I will add it as the second panel, reading column 6 with a range of [-0.5:4.5], the same as the CPU level panel because both are small integer levels. That makes five panels, so the layout becomes 5,1 and the height goes to 1600 so each panel keeps roughly its size. I still need to check that the trace the scenario writes really carries the pressure level in column 6.

The axes drift because gnuplot works out each panel's margins from its own tick labels, and "55000" is much wider than "4.5". Fixing lmargin at 10 and rmargin at 22 for the whole multiplot makes every panel use the same plot area, so a given second sits at the same x position in all five. The right margin has to leave room for the outside key. I prefer this to moving the key inside the plots, which would hide data.

In summarise I will record final_temperature from the last sample and count limit_changes as the steps whose cpu_power_ceiling differs from the step before. This counts transitions, not distinct values, so a limit that drops and comes back counts twice, which is the hunting I want to see. Both fields go into the Summary struct with defaults of zero. Because samples.back() is read alongside the existing samples.front(), an empty trace must still be caught before this point. The existing test calls summarise with no samples and expects zero throttled seconds, so there is probably an early return, but I will confirm it. With one sample, the loop starting at index 1 does nothing and the count stays at zero.

format_summaries gains two columns, "limit changes" as %13d and "end °C" as %6.1f, each after two spaces so they sit under their headers. The row is now longer, so the line buffer grows from 160 to 200 to avoid truncation by snprintf. The test should check, on the existing sample trace, that limit_changes is 3 and final_temperature is 37.0. It should also match the whole formatted row, ending in the newline, so that the widths and column order are fixed.